When the tool is built without archive support, the zip-extract and 7z commands (find, list, read, create) still answer "not built". These commands should work in every build. The archive-format stubs should keep reporting that they are unavailable.

This file holds fallback stubs inside namespace qv. It is used when archive commands are not compiled in. Each stub returns not_built(call, "archive commands"). Today that covers the vex commands (cover, legal, accept_legal, encrypted), and also cmd_zip_extract and the four cmd_sz_* handlers (find, list, read, create). The zip and 7z handlers are now meant to exist in all builds. Keeping stubs here with the same names would clash with the real definitions, probably as duplicate symbols at link time. So I delete those five stubs and keep the vex stubs as they are.

I also need to check the build files. The real zip and sz implementations must be compiled outside the archive-only condition, along with whatever library they depend on. The command registry should point to them in every build. A test in the no-archive build should check two things: the zip and sz commands give real results, and a vex command still returns the not_built answer.